The lowering code, which turns a class model back into class bytes, currently lives in the model namespace. That mixes two concerns. Lowering should sit in its own namespace, separate from the model it consumes. Callers such as this file's test and rewrite helpers need to keep compiling and behaving exactly as before.

This file calls model::lower_class_bytes in two places. One is small_class, which builds a tiny class, lowers it with Preserve debug info and frame mode, and then optionally flips a byte. The other is relowered, which parses bytes into a ClassModel, applies an optional transform, and lowers it again with the options' debug_info and frame_mode. The lowering sources are moving from quorvane::engine::model to quorvane::engine::lower. Inside them, model names like ConstantPoolBuilder, CodeModel, DebugInfoPolicy and invalid_model now take an explicit model:: prefix. So lower_class_bytes will no longer be found under model::.

I'll just requalify both calls as lower::lower_class_bytes. The arguments keep their model:: enums, since those stay in model. I won't add a using-alias or a forwarding shim in model, because that would blur the split this move is meant to make. Other call sites across the project probably need the same edit and still need a look. The existing tests that go through small_class and relowered should pass unchanged. They show the behaviour didn't move along with the namespace.